The game can only be played with keyboard and mouse, and a game controller does nothing. Pad buttons should drive the story the way keys do: one button advances or decides, one cancels, the shoulders page the backlog, the d-pad moves, and Start opens the popup menu where a right click would. Separately, Alt+Enter should only switch the screen mode. Today it also advances the text, which skips a page the player did not mean to skip.

In keyDown, the Alt+Enter branch sets the windowed flag, calls applyScreenMode and marks altEnterUsed. It then falls through to the buttonOfKey lookup, so Enter also presses InputDecide. An early return after altEnterUsed fixes that. The existing test asserts the old behaviour, so it has to flip to expect InputDecide not pressed, and it gets a new name. For the controller, the sink interface gains a padButton hook with an empty default, so other sinks need no changes. InputHandler overrides it.

I map the buttons in a static buttonOfPad that mirrors buttonOfKey: A to Decide, B to Cancel, the shoulders to LogBack and LogForward, the d-pad to the four directions, and 0 for the rest. A static function lets a test check the table directly. Start is special. On press only, and only when popupAllowed(), it prepares the popup menu and opens it through the platform, as a right click does. It never feeds input bits. Other mapped buttons press on down and release on up. X, Y and Back map to nothing for now. Triggers are not buttons here; the platform reports them through ctrlHeld, so skipping works without extra handler code. The headless script gains pad, paddown and padup commands (paddown and padup also take trigger), so tests can check A deciding, Start opening the popup only where allowed, and unmapped buttons doing nothing.